On a touch screen, tapping a cart on the cart wall, or a row in the library grid, leaves a drag stuck on screen. It stays until Escape is pressed. The cause is that a left press starts a drag at once, before the pointer has moved. A quick tap lifts the finger before the drag has taken the pointer, so the release is missed. A press and release in place should start no drag at all. A drag should begin only once the held pointer actually moves, and each press should start at most one drag. The stuck drag makes plain taps unusable on touch hardware.

Today TConsoleDragGrid::mousePressEvent hands the press to OnPress. In the view, CartGridMouseDown asks FActions.CartGridMouseDown whether the press is a drag press, and if it is, it calls CartGridStartDrag right inside the press handler. LibraryGridMouseDown does the same with LibraryGridStartDrag. So the drag loop starts before the release can arrive. With a tap, the press and release come a few milliseconds apart. The release can land before the drag has taken the pointer, it is lost, and the drag stays on screen.

I want to split deciding from starting. OnPress should return a bool: true when the view has recorded the pressed cart or row and that cart or row may be dragged. The views keep their bookkeeping, meaning the recorded cart number and the library row selection, but stop starting drags themselves. The grid only arms a drag when OnPress returns true and the button is the left one, and it stores the press position. In mouseMoveEvent, while the left button is held and the grid is armed, it waits until the Manhattan distance from the press reaches QApplication::startDragDistance(). Then it disarms and calls a new OnStartDrag callback. Disarming first is what keeps a press to one drag. I could instead delay the drag with a timer, but the desktop's drag distance is the usual Qt idiom, and it is what makes an in-place tap harmless.

There are some edge cases. A move without the left button held clears the armed state. A move with no buttons at all still goes to QTableView::mouseMoveEvent so hover keeps working. Moves with the left button held should not reach the base class, so the table does not start its own rubber-band selection. mouseReleaseEvent disarms and then passes on to the base. A new press always resets the armed state before asking OnPress, so a stale arm can't leak into the next press. Both views have to change: the cart wall and the library view wire OnStartDrag to their existing StartDrag functions, and OnPress now returns the mouse-down result. The header comment on the grid and the view declarations need updating too.

The tests need a held drag instead of a bare press for the existing drag assertions. Pressing, moving by the drag distance and then a little further should yield exactly one drag, from the right source, carrying the right cart or file. New cases should check that a tap, meaning press, short pause and release in place, starts no drag. They should also check that a move shorter than the drag distance starts none, and that a long held move still starts only one.